The plug-in tests repeat the same inline lambda wherever they wait for a plug-in to be released by stores and finishing workers. This is noisy and easy to write inconsistently. I want one named, bounded wait that reads clearly at each call site and in teardown.

Today the tests write `Eventually([&] { return !IsLoaded(path); })` by hand at each point where they must wait until no store or finishing worker still holds a plug-in. That happens in the store tests before loading a second plug-in that exports the same table name, after `script->Release(kGetTrustedDomains)`, in the activation test before rewriting the PAM file, and in the fixture's `TearDown` loop over `installed`. The condition is identical every time; only the path changes.

I'll put a static helper in the fixture that wraps this same `Eventually` call, so its bound stays whatever `Eventually` already uses, and give it a comment saying what it waits for. Each call site then becomes `Unloaded(path)`, and the teardown loop shrinks to one line while keeping the path in its failure message. The helper lives in the fixture so that derived tests can call it without qualification. This changes no behaviour, so the existing tests simply have to keep passing.